Cropping a large picture from a window fitted to the whole picture feels slow. The window shrinks to the cropped picture and the view repaints, and the crop also waits on work it does not need to wait for. The existing crop benchmark does not measure this case, and nothing shows how close a crop comes to the cost of copying its bytes. We want a benchmark for this refit case and a memory-copy baseline that matches a crop's size, so that crop time can be judged against raw copying.

The benchmark file already has Memcpy at 1920×1080 and 4000×3000, DrawImage, Crop at 4000×3000, and Paste. Crop covers the copy itself, but not the case where the window has been fitted to the whole picture. In that case the crop is followed by the window shrinking and the view repainting. I am also moving the release of the old picture's memory onto a thread of its own, because unmapping a large bitmap takes milliseconds. To see whether that work pays off, I need a measurement of the full refit path.

I am adding CropRefit. Inside PauseTiming it puts a fresh copy of the source image in view->image, calls redraw(true) and settle() so the window fits the whole picture, selects the middle half with cursel.rect (w/4 to 3w/4−1, and the same for the height), sets cursel.visible and sets mousemode to 2. Only view->MouseUp is timed, so setup and the initial fit stay out of the number. Bytes processed count (w/2)·(h/2)·4, which is the copy the crop actually does. For 4000×3000 that is exactly a 2000×1500 frame, so I am adding Memcpy at 2000×1500 as the matching baseline, with a comment that says so. A gap between CropRefit and that baseline then shows the overhead beyond raw copying. The selection must stay within the image bounds, because copy_pixels returns without copying anything when the rectangle does not fit.